The wall calculation does not say what happens on bad input. A negative or non-finite layer value, or a non-positive surface coefficient, can give results that look valid or that silently mislead. Callers need to know which results such input spoils, how it is reported, and when the thickness solver refuses to answer. That way a nonsense wall never passes as a plausible K.

Today the comment on EvaluateWall only says that layers run outside to inside and that an empty list is valid. SolveThickness only names index −1 for no layer, a target ≤ 0 or a chosen layer with λ·a ≤ 0. Neither says what a NaN, infinity or zero coefficient does. I want each input tied to the results it reaches. δ, λ and a feed all five results. ρ and c feed only attenuation and delay. αi feeds everything. Summer αe feeds summer K, attenuation and delay. Winter αe feeds only winter K. A bad input should set `error` and make exactly those results NaN, not poison everything. A zero ρ or c must stay legal, because it models an air layer.

For SolveThickness I prefer −1 over a number built on untrusted data. The chosen layer's own thickness is the unknown, so checking it would reject valid calls. The wall setters need matching wording: what they return with and without recalc, and that SetNHrXs stores the value even when it is faulty. Tests should pin each input-to-result mapping, the air-layer case, and the −1 cases.